The terminal dialog's input field accepts lines of any length, but the serial port link to the tracker handles only a limited line length. Overlong commands typed or pasted into the field then fail or get cut off. The field should refuse anything longer than the tracker accepts.

Right now CTerminalDlg creates input_ as a QLineEdit with a monospace font, an accessible name, a placeholder and an event filter, and it sets no length limit. A user can type or paste a line of any length, and OnEnter passes it on toward the port. The port layer in CComPort already has a notion of a maximum line. That is what the tracker takes, so the two sides can disagree. I will cap the field with setMaxLength using CComPort::kMaxLine, which means including port/ComPort.h here. I'd rather stop the input at the widget than truncate or reject it after Enter, because the user sees the limit while typing and paste is cut at the same point.

kMaxLine is probably an unsigned size type, so it needs a static_cast to int. I should check that its value fits an int, and whether it counts a terminating CR, since the real usable length might be one less. A test should confirm that text longer than kMaxLine is clipped to exactly kMaxLine characters and that a line at the limit still sends.